Two tests that run a real "read --kind 5 --save" process each carry their own copy of the same loop. The loop waits on the process's stderr until the progress line for the third archive block ("Блок 3 ") shows up, or until no more output comes. Keeping the duplicated loops means any later fix has to be made twice. The ask is to share that wait, with no change to what the tests check.

In both tests the code switches the QProcess read channel to StandardError. It then builds up readAllStandardError() output in a QByteArray. The loop runs while the buffer does not contain "Блок 3 " and waitForReadyRead(kTimeoutMs) still succeeds, so it ends on the marker, on a timeout, or when the process stops writing. Each test then checks the buffer with QVERIFY2 and afterwards either kills the fake network or sends SIGINT. Only the stderr wait is shared; what comes after differs. I'll move the loop into a small free function in the anonymous helper area next to freePort(). It takes the QProcess by reference and returns the collected bytes, and the callers keep it as a const QByteArray. The function gets a comment explaining that progress lines arrive block by block, so it returns either at the third block or when output stops.

I'm deliberately keeping the QVERIFY2 in each test and not putting it in the helper. QVERIFY2 returns from the function it is written in, so inside a helper a failure would not end the test. The helper also returns whatever it has even when the marker never appears, which keeps the stderr text available for the failure message. The loop's behaviour has to be exactly the same, including setting the read channel. It's a test-only refactor with nothing new to pin down: both existing tests should still pass and should still fail with the stderr text when the third block doesn't arrive.